In the browser build the game shows nothing when the browser offers no WebGL2 on the page's canvas, for example because the GPU is blocklisted or WebGL has been turned off. Presenting fails with the message "this browser offers no WebGL2 on the canvas", and the player is left with a blank canvas. The game's frame is small and drawn in software, so it does not need WebGL. It should still appear in those browsers, in the right colours and scaled to the canvas like the WebGL2 picture, and without allocating per frame.

Today the browser presenter's start makes a WebGL2 context on the canvas through makeCanvasContext. It then compiles a small shader program and uploads each 16-bit X1R5G5B5 frame into an integer texture. One triangle unpacks the five-bit channels and scales the picture to the canvas, which the page keeps at 16:9. When the context handle comes back 0, start sets the error "this browser offers no WebGL2 on the canvas" and returns false. present then resets sdl_ and returns false, so no frame is ever shown.

The problem is not the rendering itself. It is that WebGL2 is the only route to the canvas. Every browser still has a canvas 2D context, and the frame is already finished in software, so a 2D path can show it. In start, when no WebGL2 context exists, I ask the canvas for getContext('2d') through EM_ASM_INT and keep the context on Module so later JavaScript can reach it. I record the result in a canvas2d flag on the Sdl struct. The failure message only applies when both contexts are missing, and I reword it to say so. Before relying on this, I need to check that makeCanvasContext leaves the canvas free for a 2D context after a failed WebGL2 attempt. A canvas that has handed out one kind of context refuses the other.

There are other possible routes, such as falling back to WebGL1 or drawing through SDL's renderer. WebGL1 fails under exactly the blocklists this fix is for, and the browser build does not use SDL's renderer here. A 2D context with putImageData is the simplest path that always exists. It needs RGBA bytes, so I add a draw2d member. It widens each five-bit channel to eight bits with (v*255+15)/31, which I intend to round the same way the shader does; that needs a check against the shader's formula. It reads rows by pitch in pixels and writes into a std::vector kept on the struct. The vector's resize only allocates when the frame size changes, which keeps the "nothing allocated per frame" promise on the C++ side. On the JavaScript side I cache the ImageData on Module and only recreate it when the width or height differs. I copy HEAPU8 straight into image.data and putImageData at 0,0.

The 2D path cannot scale on the GPU, so I set canvas.width and canvas.height to the frame's size, only when they differ, because assigning them clears the canvas. The page's CSS then stretches the element. That assumes the page sizes the canvas with styles rather than with its backing-store dimensions, and I should confirm this in the page. The WebGL2 path probably sets the drawing-buffer size differently, and the two paths never run in the same session.

In present, after the lazy start succeeds, a canvas2d presenter calls draw2d and returns true. It skips emscripten_webgl_make_context_current and the texture upload entirely. The other members (program, texture, vertexArray) stay at 0 on this path, so the struct's cleanup has to tolerate them being unset. The file needs emscripten.h for EM_ASM, plus <cstdint> and <vector>, and the header comment should describe the fallback.

A test should pin down the channel widening: 0 maps to 0, 31 maps to 255, and the midpoints match the shader's rounding. It should also check that a row pitch wider than the width is respected, and that the alpha byte is 255. In a browser with WebGL disabled, the frame should show with correct colours, and resizing the frame should recreate the ImageData without errors.